Double-clicking or rapidly clicking the PDF button in the Anschreiben dialog, and similar PDF buttons and link labels or images elsewhere, can fire the action more than once. The result is duplicate PDFs or repeated browser launches. Each click should trigger exactly one action.

In TAnschreibenDialog::BuildControls, BitBtnPdf is the default button, and its clicked signal goes straight to QDialog::accept. Accepting is what starts PDF generation. Nothing stops a quick second click or a double-click from arriving before the first action has finished. The same pattern probably appears in other frames, in PDF buttons wired to CreateSlidesPdf or WritePaperHousePdf and in clickable labels handled through installEventFilter. So a shared helper from app/OneClick.h, OneActionPerClick(widget), makes more sense than patching each slot with its own busy flag. I include the header and call the helper right after the connect. Then the rule sits with the widget and not with each handler.

The helper's exact behaviour still needs a look. It has to swallow the extra press from a double-click without blocking a genuine later click. It must also work on a QPushButton with a signal connection as well as on labels and images that rely on event filters. BitBtnAbbrechen stays as it is. A test should send a double-click to BitBtnPdf and check that accept runs once and only one PDF is written.